The "not moved yet, latest staged copy only" condition for staged visits, examinations and payments is a long hand-written SQL string, copied with small differences into each transfer routine. The same goes for setting a routine's index and key range, which takes three separate assignments each time. This duplication makes drift and typos likely. Each routine should state these conditions once, in the same form, with no change in behaviour.

Today the visit move passes MoveStagedBlocks a literal string. It holds one NOT EXISTS against Visite on id_visite and a second NOT EXISTS against tmpVisite for a later copy, with "v2.NO_LIGNE + 0 > v.NO_LIGNE". The examination and payment routines each build the same shape with their own alias. Only a comment explains the "+ 0" trick, which keeps the server on the identifier's index rather than a row-number range. I'll put one helper beside MoveStagedBlocks that takes the final table, final key, staging table, staged alias and staged key, and returns that text. I'll also give TTableRoutine a Range(index, from, to) method that fills indexName, rangeStart and rangeEnd. The explanation then lives once in the helper and its header comment.

The helper needs the final key and the staged key as separate parameters because they can differ in case (ID_Paiement vs Id_paiement). It also needs the alias, because the examination routine uses the table name itself as the alias. The inner alias for the duplicate check becomes s2. That is harmless as long as it does not clash with the alias the caller passes, which probably needs a glance. A test should compare the generated string for the visit case with the old literal, "+ 0" included. The existing table-loop test fixture should switch to Range and still read the same date range with both ends included.